An inventory whose file has been read into memory can't be given the same defensive settings and table check that a file opened from disk gets. That leaves such databases unchecked, or the check fails with an opening error that makes no sense for something that isn't a path. Connections opened this way should be checked the same way as files. A failure should be reported as a data error about the named source.

Today `abrir_conexion` does everything in one path. It opens the `SQLite::Database` from the path, wraps construction failures in `ErrorApertura`, applies `configurar_defensa` to the handle, builds the `Conexion`, runs `comprobar_inventario` and enlarges the cache. The only way in is a route on disk. A database built from in-memory bytes would need to skip the open but still pass the same defences and inventory check. Duplicating that sequence at the caller isn't possible, because the constructor is private. So I'm adding a public static `comprobar_abierta` that takes a name and an already opened database. It repeats the defence and check steps. It leaves out `agrandar_cache`, since that is probably aimed at on-disk files; this deserves a second look.

`comprobar_inventario` throws `ErrorApertura` through its `rechazar` helper, and that message reads as a failure to open a path. For a database that is already open, the caller expects `ErrorDatos`. I'll catch `ErrorApertura` and rethrow `ErrorDatos` with its text, so `nombre` still names the source in the message. While I'm there, I'm switching the two `ErrorApertura` constructions to brace form.

The header gets the declaration, documented as throwing `ErrorDatos`. Tests should check three things: a valid in-memory inventory passes, and a database holding a trigger or view, or having wrong columns, yields `ErrorDatos` whose text carries the name.